Command lists record descriptor sets, for root signatures, descriptor tables and texel buffers, but the command allocator never frees them. When the application resets an allocator to reuse its memory, those sets are never reclaimed, so a long-running app keeps growing. The allocator needs to own the descriptor sets its lists record and give them back on Reset, the same way it already handles its command pool and root constants.

Today CommandAllocator::Create builds a Vulkan command pool, and Reset clears used_, zeroes bufferSubmissions_ and resets rootConstants_. Descriptor sets that the lists allocate during recording have no owner that is tied to the allocator's lifetime. D3D12 says memory belonging to an allocator is reclaimed once Reset is called, so these sets should live in a member of the allocator, descriptorSets_, and follow the same pattern. The pool object needs the VkDevice before it can create or reset anything, so I pass it through SetDevice during creation. That mirrors how the device hands its sampler cache a handle.

Reset only runs after the application has waited for the GPU, so resetting the descriptor pools there does not touch sets still in flight. I need to check that the descriptor set pool's Reset can handle a pool that has never been used, and that its destructor releases the Vulkan pools when the allocator is destroyed. Bundle allocators now exist too and take the same path. A test should record a list, reset the allocator, record again many times, and confirm the descriptor pools are reused instead of growing.